The runway screen tests repeat themselves. The refusal to save a runway that lacks one or both designators is checked once for Save, and then again at the start of the Save and Return test and the profile points test, each time for a single missing designator. Several other tests walk through the same paths again. I want a single test to pin down that every command that saves first refuses in the same way for each missing-designator case, writes nothing and stays on the runway screen. The remaining tests should then cover only their own successful path.

The current SaveWithoutBothDesignatorsWritesNothing loops over three designator pairs: the id missing, the opposite missing, and both missing. It only clicks CommandSubmitRunway. It checks the last dialog, that the runway table is still empty and that runwayMode is still "A". Two more commands save before they do anything else: Command3 (Save and Return) and Command1 (profile points). SaveAndReturnGoesBackToTheAirportOnlyWhenSaved and ProfilePointsOfAnUnsavedRunwaySaveItFirst each open with a refusal, but only for the "09"/"" case. Then they type "27" into Text27R and go on. So the refusal behaviour is tested unevenly, and it is spread across tests whose names are about something else.

My plan is to nest the designator loop inside a loop over the three commands, CommandSubmitRunway, Command3 and Command1. A SCOPED_TRACE carrying the command and both designators will show which combination failed. For every combination I want one exact dialog, "You Must First Enter a Runway Identifier". dialogs.last() would let a second, unexpected dialog slip past, so I will clear dialogs.shown just before the click and compare dialogs.texts() against a one-element vector. The row count must still be 0 and runwayMode must still be "A". The runway screen must still be shown, which covers "stays" for Save and Return and for profile points alike. I rename the test to say it writes nothing and stays, and I put a short comment above it saying that these three commands all save first.

After that, the two success tests can start from typeDesignators("09", "27"). Save and Return becomes SaveAndReturnGoesBackToTheAirportListingTheRunway and checks only the "Successfully Added" dialog and the airport screen. The profile points test keeps its Command2 path with the status bar text. It no longer needs its own Command1 refusal, since the loop now checks that and also that nothing is stored.

I also want to drop the tests that overlap. TypedDesignatorAndDateBecomeTheCurrentEndAndDate, TabListOfSurveysShowsTheMainScreen and ProfilePointsOfASavedRunwayOpenWithoutSavingTheChanges go, along with the change-and-save tail of HubEditOpensTheRunwayLoadedWithItsDesignatorsLocked. Before deleting each one I need to confirm that some other test still covers what it checked. That means the "Successfully Changed" edit path, the tab strip going back to the main screen, typed keys setting runwayEnd and surveyDate, and Command1 on a saved runway opening points without saving. If any of these is not covered elsewhere, I keep a trimmed version of it instead. In the hub-edit test, the three box checks collapse into one expectBoxes call. I expect that helper to take screen and box-text pairs, the same way the points test uses it when it reloads the runway.

There are edge cases in the nested loop. openNew() has to reset the screen fully each time, or designators typed on an earlier pass would leak into the next one. The both-empty pair has to produce exactly one dialog, not one per missing field. For Command1 the old test checked that the points screen was not shown. Checking that the runway screen is still shown probably amounts to the same thing, but I should make sure profile points cannot end up displayed alongside it.

Alongside this, the shared record fixture is gaining common openNew/openEdit helpers, and the airport tests are being tidied into more compact case tables. Neither of those depends on this file. The test should pin down the full three-by-three matrix: one exact refusal dialog, no stored runway, runwayMode "A", and the runway screen still showing.